Several sources in the window code no longer match the project's formatting rules. Long calls and signatures in the setlist row delegate, its header and the show window run past the configured column limit, and the show window's includes are split into two unsorted groups. A formatting check over the tree therefore reports differences, which adds noise to every later review of these files. I want these files to come out of the formatter unchanged, with no change in how the setlist rows or the show window draw or behave.

In this file, `statusSymbol`, `SetlistRowDelegate::layout` and `SetlistRowDelegate::paint` hold statements that each sit on one long line. These are the ternary that picks the orange or green `colour`, the `layout` and `paint` signatures, and the two `drawText` calls for the position number and the elided title. They read fine, but they are wider than the column limit the formatter now applies, so it wants to rewrap them. The header's `paint` override and several spots in the show window, such as `makeSecondary`, `facts`, the empty-state icon and the handoff menu loop, have the same problem. The show window also carries two include blocks that aren't in alphabetical order, and `model/ShowRules.h` sits out of place among the project headers.

The fix is to let the formatter decide the layout rather than hand-wrapping to some other taste. That way the next run leaves the files alone. Where a call has a natural break after its leading arguments, the break goes there. The title `drawText` is an example: the rect and alignment come first, and the whole `elidedText` expression follows on its own line. The `paint` parameters stay aligned under the opening parenthesis in both the header and the source, so the declaration and definition still look alike. For the includes, I merge the Qt blocks into one sorted group and sort the project headers. Merging is better than keeping two groups, because a second blank-line-separated block would keep the formatter sorting each block separately and hide the disorder.

Nothing about behaviour should move. The colours, the pixmap fill, the `adjusted` padding in `layout`, the alignment flags, the `ElideRight` width taken from `parts.title.width()` and the font and pen order all stay as they are. Only whitespace and line breaks change. I have to be careful not to slip in any token edits while rewrapping, especially in the nested `QIcon::fromTheme` fallback chain, where a misplaced parenthesis would still compile but change which icon is the fallback. Reordering includes in the show window should be harmless, but a build will confirm that no header relied on include order.

No new unit test fits a whitespace-only change. What pins it down is the formatting check itself passing over these files, plus the existing delegate tests that read `layout` parts and the window tests still passing untouched. A rebuild producing the same behaviour is the real assurance.